Screen-space text drawn with a bitmap font costs one draw per character: each character gets its own matrix push, texture-matrix setup and quad. Long strings and HUD-heavy scenes therefore issue many small draws. A whole string of such text should go out in a single draw, and it must produce exactly the pixels the per-character drawing produces today, including blending of overlapping characters. There should also be a way to keep the per-character drawing as a reference, and a per-frame count of draws so the saving can be measured.

Today `TRenderText::Execute` translates by X, Y and scales by sx and sx·aspect·StretchY. `DrawCharacters` then runs the character expression for every character and, around each one, pushes the modelview matrix, translates to CharX/CharY, scales by CharScale, rotates by CharRotate converted from radians to degrees and calls `font->DrawChar`. For a bitmap font that probably sets a texture matrix in `DrawSheetChar` and draws the unit quad. So each character is its own glBegin/glEnd pair, and that per-draw overhead is the cost.

I want to gather the characters on the CPU and emit one GL_QUADS run. The catch is pixel identity: the reference tests compare against a sheet where every texel differs, so the slightest change in a corner or texture coordinate shows up in the filtered result. I therefore compute every corner with the same float operations, in the same order, that OpenGL applies for the plain path. The translation is the text's scale times the character position plus X/Y. The scale is folded into m0 and m5. The turn combines the columns with cos and sin, the way Rotatef post-multiplies. Each unit-quad corner is then transformed as m0·vx + m4·vy + m12. For the texture side, a new `TFont::CellCorners` repeats the arithmetic of the sheet's texture matrix on the unit quad's corners, and the batched draw loads an identity texture matrix so those coordinates pass through unchanged. Building a vertex array with a shared matrix would not work, because the expression moves, scales and turns each character separately.

Batching only applies when the result can match. Model-space text is excluded. Materials with a shader are excluded, because a shader could read the raw per-character texture coordinates, which differ once the texture matrix is folded in. System glyphs are excluded because each has its own texture; packing them into an atlas would not filter to the same pixels. Only a bitmap font in screen space qualifies, and a global `BatchedDrawing` switch forces the plain path so it stays available as the reference.

Some edge cases need care. `CellCorners` returns false with no bitmap, a code below FirstChar, or CharsPerRow not positive; such characters add nothing but still advance. If nothing was gathered, I skip the texture bind and the draw. After drawing, the current texture coordinate is set to (0, 1) and the normal to (0, 0, 1), matching what the unit quad leaves. While here, the plain path can skip a character whose CharScale is zero, because its quad covers no pixel. It still sets the same normal and texcoord. This holds only when polygons are filled: under a wireframe material (Shading 2) a collapsed quad can still rasterise an outline. The gather buffer is a static vector, cleared for each text, so there are no per-frame allocations.

Other parts change too. The header gains the forward declaration of `KTextBatch`, `Batched`, `DrawBatched`, and an extra batch parameter on `DrawCharacters`. The render core defines `BatchedDrawing` (default true) and `RenderStats`; `CountDraw` is called from `DrawUnitQuad`, `DrawMesh` and the batched draw, and totals are tallied per frame in `RenderFrame`. In Execute, the translate and scale move into the non-batched branch, since the batch folds them into the corners.

For tests, the existing layout tests read the per-character GL calls, so the text scene fixture turns batching off and back on afterwards. A new test renders a noisy 64×32 sheet with 14-pixel cells and 2-pixel borders over blue, blended. It covers centred and aligned text, stretch, a non-square ratio, CR/LF lines, and expressions that move, scale and turn characters, including overlaps. Each case reads back the whole window both ways and requires identical bytes.